When `vintora-cli export` fails, for example with a bad `--object` key, an unknown object, or a page file that cannot be written, it exits with 1 and prints no error. A collector calling it should see on stderr why the export stopped, alongside the non-zero exit.

Today `command_export` runs the export through the data module and returns `done ? 0 : 1`. The only progress sink is `PrintingProgress`, which echoes each `exportLog` line through `printLine`. On failure nothing goes through `printError`, so a caller reading stderr gets nothing it can use. The engine already logs its reason for stopping as it aborts, and a failed run's reason is its last logged line. So the sink should keep the most recent line, and on failure the command should pass that line to `printError`. I prefer this to threading an error string back through `ExportEncyclopaedia` and its siblings, which would touch the whole engine. If nothing was logged, I fall back to a generic "the export stopped".

A CLI test should pin this down. It should check exit code 1 and the expected message on stderr for a malformed key such as X1 or a bare P, for an object that is not in the catalogue, and for a page path that a folder blocks.